The demo's schedule is scattered across the scene files. Each scene carries its own camera-shot times, flash windows, fade windows and flash brightness, and each one repeats the same little flash and fade record types. Moving a cut, flash or fade to follow the music means hunting through several scenes and keeping their copies in step. I want every scene timing to be read from one shared place, while each scene keeps only its own behaviour. The demo must look exactly the same afterwards: the same cuts, flashes and fades at the same seconds.

Today the fire scene keeps its timing inside its own tables. Each `FireShot` entry starts with a `bound` in demo seconds, followed by the field-of-view function, the transform, an optional phase accumulator and its rate. `fireShotAt` walks `FIRE_SHOTS` and returns the first shot whose bound is at or above `t`. The same file also declares private `FlashWindow` and `FadeWindow` structs, the `FIRE_FLASHES` and `FIRE_FADES` arrays, and a `FLASH_PEAK` of 0.9 that every flash uses. The flythrough, tower and spheres scenes repeat this pattern with their own copies of the structs, peaks and end times.

The real problem is that the demo's timeline is a single thing, tied to one soundtrack, but it is split by scene. The fire scene's last fade-out ends at 50 seconds, which is where the tower's fade-in starts. Nothing ties those two numbers together except care. Retiming means editing four files and keeping four identical struct definitions in agreement.

My plan is for each scene to include a shared timeline header, `shell/timeline.h`, that owns all of these numbers. In the fire scene, the bound comes out of `FireShot`, and a parallel `FIRE_SHOT_BOUNDS` array takes its place. `FireShot` then describes only how a shot looks and moves. `fireShotAt` compares `FIRE_SHOT_BOUNDS[k] >= t`. The flash and fade loops in `fireSceneDraw` keep their names, `FIRE_FLASHES` and `FIRE_FADES`, but now read the shared definitions. I could instead keep `bound` inside `FireShot` and only move the struct types out. That would leave the shot times buried among function pointers in each scene, which is exactly what I want to get away from. A parallel array does have a cost: its length can drift from `FIRE_SHOTS`. I want the bounds array sized by `FIRE_SHOT_COUNT`, or checked against it, so a missing or extra entry fails at compile time.

The flash peak moves onto each window, and `flashOverlay` receives `flash.peak` instead of a file-level constant. Every scene currently flashes at 0.9. Carrying the peak per window lets one shared `FlashWindow` type serve all scenes without a separate peak constant in each, and it leaves room for a softer flash later. The shared entries must still carry 0.9 so nothing changes on screen.

The boundary rules have to carry over exactly. A fire shot runs from the previous bound, exclusive, to its own bound, inclusive, so the comparison stays `>=`. The very short shots 5 to 7, ending at 44.2, 44.4 and 44.6, must keep those values exactly. Beyond the fire scene, the same move applies elsewhere:
- The flythrough's shot bounds move out.
- The tower's phase ends become `TOWER_PHASE_ENDS`, still compared with `t <`.
- The tower's box start becomes `TOWER_BOX_START`.
- The tower's and spheres' local `SCENE_END` values move out; the spheres scene now checks `SPHERES_END`.

The tower's last phase used to end at its `SCENE_END` of 118.7, so the shared table must keep that value. I still need to check any other code that used those local end constants, and what ends each scene.

For tests, I want `fireShotAt` pinned at and just past each boundary. For example, 25.0 should still give shot 0, a time just above it should give shot 1, and a time past 50.0 should give `FIRE_NO_SHOT`. The same boundary checks apply to the flythrough and tower lookups. A sampled comparison of flash and fade alpha against the old tables over the fire scene's range would catch any value copied wrongly into the shared timeline.